Today the DBF import window is built directly on a raw address dataset, and the only guarantee that it works alone on that table is a comment. The window should instead receive the table through the same borrowing step the other import and export windows use. That way it cannot be opened against a table that is in use elsewhere.

Right now TDBFImport takes a Dataset& called destination. Its REQUIRES comment says this must be the address table, opened for this window alone, but nothing enforces it. The constructor stores the reference in destination_ and computes targets_ from dbfImportTargets(destination). TAsciiImport, TImportOlder and TCopyOut are all moving to take a BorrowedTable&. TDBFImport should follow, so that the caller has to borrow the table for LaunchCommand::DbfImport before the window can exist. I'll keep destination_ as a Dataset& bound to borrowed.table(), rather than holding the BorrowedTable itself. That way the rest of the window doesn't change. targets_ then has to be computed from destination_, not from the parameter.

The header needs data/borrowed_table.h, and the REQUIRES comment should say the window works on its own copy of the borrowed table. Callers that construct TDBFImport still need a look so they borrow first. The tests should build a BorrowedTable with LaunchCommand::DbfImport, assert that the borrow succeeded, and check imported fields through borrowed.table().